The scoped Windows handle wrappers have no way to own a service control manager handle or a service handle. Code that looks up an installed service's program path, or checks whether a service is running, has to close those handles by hand. That risks leaks on early returns.

The header already defines a traits struct for each Windows handle family: kernel, file, library, find and internet. Each struct gives a Type, an Invalid() sentinel and a Close(). A typedef of ScopedHandle then names the wrapper for that family. Service handles are typed SC_HANDLE, use NULL as the invalid value and must be released with CloseServiceHandle, so none of the existing traits fit. Reusing the kernel wrapper with CloseHandle would be wrong. I will add a ServiceHandleTraits struct and a ScopedServiceHandle typedef in the same style. One wrapper covers both the manager handle from OpenSCManager and the per-service handle, as the comment on the typedef will note.

The service helpers the module locator calls, ServiceProgramPath and probably a running check, still need a look so they can use the wrapper. A test should show that a failed open leaves the wrapper invalid and that nothing is closed then.